A list header whose GESPERRT value is not a number, such as a stray text, is treated as open when the export or the command line checks it. The list selector decides this in SQL instead, so the two paths can disagree about the same list. Only NULL or the number 0 should leave a list open, and every path should reach the same verdict. The refusal messages are typed out in several places. When a delivery line field is refused, the setting blamed for it comes from a hand-kept table of field positions that can drift from the real line layout.

Today the export run's header read treats a list as locked only when the GESPERRT value converts to a double and that double is non-zero. Any value that fails the conversion counts as open. HostLists::findList uses the same test. HostLists::openLists instead filters in SQL with COALESCE(GESPERRT,0) = 0, so the database engine decides what a text value means there. A list can therefore be shown or hidden by one path and exported or refused by another. A value the program cannot read should never open a list. So I want one static predicate on HostLists, isLocked: NULL is open, a value that reads as the number 0 is open, and everything else is locked, a non-number text included. The selector then stops comparing in SQL, selects GESPERRT along with LISTE, and skips locked rows itself. findList and the export's header check call the same predicate.

The two refusal sentences, "Liste %1 nicht gefunden - Abbruch!" and "Liste %1 ist gesperrt - Abbruch!", are written out in the export run and again in ExportCli::printEntries. I would move them into one HostLists::refusal(state, name) that returns an empty string for an open list. The CLI can then collapse its two branches into a single state != ListOpen check.

The second problem is the field problem. The run calls DeliveryLine::encode, and on failure it calls DeliveryLine::fieldProblem separately to find the message and field index. It then maps that index through fieldSetting, a local array that has to match the line layout by position. Position 7 is special-cased as the header's list number and always counted as shared. That array is a second copy of knowledge the line layout already owns. Also, encode and the field check are two code paths that merely promise to agree. I want encode to report the refused field itself through a Problem that carries the field index, the offending character if there is one, and a way to build the message for a given log number. The setting shown and the "same on every log" verdict then come from the field's own entry in DeliveryField::Layout, via settingShown(run) and sameForEveryLog(perLog), so nothing in this file counts positions. The message still gets an empty log number while only checking, and the real one otherwise.

While in the per-log loop, the list date sits oddly in RunValues. It is re-read from each log row and overwritten every iteration, so it is really a property of the log. I would move listDatum onto LogRecord, formatted with ValueFormat::listDate where the column reader builds the record. failedChecks then tests log.listDatum, and the fuzz input fills log.listDatum instead of run.listDatum. Other users of run.listDatum, such as the line builder, probably need the same switch, and that still needs a look.

There are edge cases for the lock. An empty text fails the number conversion and becomes locked, which fits "unreadable means locked". A text "0" probably converts and stays open. A NULL no longer goes through COALESCE, but the predicate handles it explicitly. For the field problem, the important point is that the reported field is the first refused one, so the message never blames a later field while an earlier one is also bad.

Tests should cover isLocked on NULL, 0, a non-zero number and a non-numeric text, and refusal's exact texts for each state. The delivery line test should drive encode with a Problem and check its field and message. The fuzz target should assert that a refused field really holds a separator or the named unencodable character, and that no earlier field would have been refused.